The daily-shift screen's source no longer matches what the project's formatter produces. Its sections() table and the checkSave() continuation lines are hand-wrapped, so running the formatter rewrites them and leaves unrelated noise in every later change to the file. The same drift affects the weekly-shift screen and the screen tests. I want these files to look exactly like formatter output, with no change in behaviour: same fields, labels, import buttons, hints, band shape and save-time messages. Future edits should then only show real changes.

Right now sections() builds its static vector of CardForm::Section entries with manual line breaks. Each field initializer in the header section sits on its own line, and the bands section spreads "DALLE ORE", "ALLE ORE", "TURNISTI" and "ATTIVITA' DA SVOLGERE" over several lines, with CardForm::Shape::Bands and 12 on a line of their own. checkSave() chains two required() calls and puts the && continuation at a shallow indent. All of this compiles, but it is not what the formatter emits, so the layout gets churned whenever the formatter runs.

The fix is to take the formatter's layout for the whole file rather than hand-tuning a few spots or adding format-off guards. A guard would keep the hand layout readable, but it would also freeze a second style inside the file. Where the formatter's bin-packing puts the first header fields and the whole bands section each on one long line, I accept that. The comment saying period and site share a line stays above the "Periodo validità:" entry, and the entries after it stay on their own lines. In checkSave() the && operands line up under the start of the return expression, and the wrapped QStringLiteral message keeps its two string pieces unchanged.

Whitespace is all that should move. Every label, key ("Nome", "Data", "Periodo", "Sede", "Disposizioni", "Inizio", "Fine", "Lavoratore", "Attivita", "Annotazioni"), Kind value, width, import-button tuple, the true flags, DateHint, PresetImport and the Bands shape with 12 must come through in the same order. The message text must not be re-split in a way that changes its content. With nested aggregate initializers like these, a slip in brace nesting could still compile and quietly shift a field into the wrong member, so I will check the braces carefully.

The same pass covers the weekly-shift screen's sections() and checkSave(), and the daily and weekly screen tests. There the QCOMPARE expectations and preset records are collapsed, and the QTest::newRow data rows are broken before their second << operand. No new test is needed. The existing tests for saving, duplicating, importing presets, searching and moving focus between fields should pass unchanged, which shows behaviour is identical. A rerun of the formatter should then leave these files untouched.